The field and battle scene timelines start their inputs with the mouse pointer wherever the window system left it. If it sits over the title's menu, it can change the selection or hover state, so the captured frames vary from run to run. Those scenes should start from a fixed, reproducible pointer position.

SceneTimeline builds input for a scene. It adds the two shots when requested and returns at once for kTitle. For the field and battle scenes it presses Enter at frames 22 and 52 to choose a new game from the title menu, then presses Enter every 20 frames from 240 through 300 to skip the narration and opening. For the battle it also walks west with keypad 4. Nothing in it sets the pointer, so the menu may react to a pointer left over it, and that probably depends on the machine.

The fix is a mouse move to (20, 632) at frame 4, before the first Enter. I put it after the kTitle early return so the title timeline stays exactly the same, and I add it only once because field and battle share this path. I move the pointer rather than stop reacting to it, because the game's menu handling is not this file's concern. I still need to check that MouseMove takes its arguments in the order x, y, frame, and that 632 falls inside the window yet clear of the menu. A test should confirm that the generated field and battle timelines include the move before frame 22, and that the title timeline has no move.